The H.264 SPS parser and the H.265 VPS parser each carry their own copy of the loop that turns a NAL unit into RBSP. The loop drops the NAL header and strips emulation-prevention bytes, and the only difference between the two copies is the header length. Any fix to the unescaping has to be made twice and may drift between the codecs. I want this to live in one place so that both frame-rate parsers read the bitstream the same way. Their results must not change.

Right now spsFrameRate and vpsFrameRate each build a local vector. Starting after the NAL header (index 1 for H.264, index 2 for H.265), the loop copies bytes. Whenever it sees 00 00 03 with the 03 still inside the buffer, it writes 00 00, skips the 03 and carries on. The vector is then moved into Bits, whose constructor just stores it. The two loops are word-for-word the same apart from the start index. This is the same kind of duplication that is being cleared out elsewhere in the depacketiser, where the STAP-A/AP and FU-A/FU handling is shared. It is also probably why the random-hex helpers are being merged.

Bits only exists to read an RBSP, so I'll give it a constructor that takes the raw NAL pointer, its length and the number of header bytes, and have it do the unescaping itself. A free helper that returns a vector would also remove the duplication. But every caller would still need the two-step "unescape, then construct", and the vector-taking constructor has no other purpose. Both callers become a single line, Bits b(nal, n, 1) and Bits b(nal, n, 2). I'll drop the old constructor. If anything else in the file builds Bits from a vector, it still needs a look.

The edge cases have to stay exactly as they are. The i + 2 < n guard only requires the 03 to be inside the buffer, so a trailing 00 00 03 is unescaped even when the 03 is the last byte. If headerBytes is at least n, the result is an empty RBSP, and reads then fail through ok(). When the loop hits 00 00 03 it skips ahead past the 03, so the 03 itself is never checked as the start of a new pattern. Tests should cover frame rates from real SPS and VPS units that contain emulation-prevention bytes, a NAL that ends in 00 00 03, and a NAL no longer than its header. The parsed values must be the same before and after the change.